Printing an association's books, through "打印帐簿..." or "帐簿导出为PDF...", puts out every fixed asset and every entry the association has ever had. After a few years the book is long and mixes years that nobody asked to see. Before printing or exporting, the user should be asked for the period, with the current year offered by default. Only that period's assets and entries should appear, with totals over them alone, and the period should be printed on the book. Cancelling should print and write nothing. A period that ends before it begins should be refused with a clear message.

Today both book commands go straight to their next step. The PDF export asks for a file name and the print asks for a printer, and the document is built from everything the association holds. The existing test BooksOfAnAssociationPrintOnAsManyPagesAsTheyNeed relies on that: it answers the save-file question and triggers the export directly. I am putting a modal period form in front of both commands, so that test has to answer the form first. It sets 2006-01-01 to 2006-12-31 and presses OK, which also keeps its page count about the year its fixture lives in.

I name the form's controls DTP_begin and DTP_End, with btn_ok and btn_cancel. These match the date pickers the subject report already uses, so the tests read the same way across reports. I considered fixing the book to the current year with no question, but that makes last year's book impossible to print once January comes. A separate period form, defaulting to the year of platform::Clock, covers the common case with one click and still allows any range. Because the default comes from the clock, the test sets it to 2006-08-08 and checks that the form opens on 2006-01-01 to 2006-12-31. It also checks that the modal shown is frmPrintPeriod itself.

Cancel has to stop everything. After a cancelled PDF export no file dialog may have been opened, and after a cancelled print PrinterChoices must stay at 0. For a reversed period, OK must show a box and leave the form open: ModalResult stays mrNone, and correcting the end date and pressing OK again continues. The test pins the box text, "结束日期早于开始日期，请重新选择打印期间。", and checks that the print then goes through and produces one page.

The boundaries matter most, so the new test places entries exactly on them. It adds entries on 2005-12-31 and 2007-01-01, which must stay out, and on 2006-01-01 and 2006-12-31, which must both be in, so both ends are inclusive. Fixed assets are filtered by their date too. 旧棋盘 from 2005 drops out, while 新棋钟 and the fixture's own 棋盘 stay, and the asset totals must contain 360.50. The entry table lists only 年初 and 年末. The summary table gives 收入总计 11.25, 支出总计 3.00 and 合计 8.25, so the totals are computed over the period's rows and not over the whole book.

The document builder FinanceWindowDocument will take the begin and end dates. It will put "期间：2006-01-01 至 2006-12-31" as the second subtitle, so a printed book says which period it covers. The other callers of FinanceWindowDocument, including the one in ReportsExportsAndPrintsGiveTheExactSums, probably need a look to make sure they pass a period that still includes all their data. The test file must include reports/uPrintPeriod.h to reach the form.

In the test I compare names and memos after sorting, so the check does not depend on row order. I read columns by their titles, 名称 and 说明, and not by position, so the assertions hold if the column layout shifts. The PDF export and the printer path are tested separately, because each command has to ask for the period on its own.